The comment on the limit of transfers at once gives only a bandwidth argument. It does not say how much each transfer holds in memory, and it offers no measurement behind the value. Memory readings taken under Wine come back empty. The rationale should be documented and reproducible so the limit can be judged.

Today the comment on kTransfersAtOnce says the limit bounds only bytes in flight, because a phone's checking time does not count. It says each transfer holds the piece being sent plus one read ahead, and that a USB 2.0 bus gives 35-40 MB/s in all, which a few phones fill. It never says how big a piece can be, so nobody can work out the memory cost. There is also no evidence that raising the limit would not help. I am keeping the value at 4 rather than raising it. Running more at once mostly leaves more packages half-sent. I am writing down the per-transfer cap of up to 1 MiB and pointing to bench/phones_at_once.sh with its setup and results, so anyone can re-run it before touching the number.

The bench reads the process's private bytes. Under Wine, PrivateUsage probably comes back as zero. In PrivateBytes, I will fall back to PagefileUsage when that happens, so the per-phone memory figures mean something. The comment also has to note that the runs used loopback doubles under Wine, because real buses will behave differently. No unit test pins this down; the benchmark is what has to be reproducible.